Two report-engine test fixtures, FieldBinding (picture and note columns bound from the stock table) and StockList, each repeat the same setup by hand. Each one builds the engine state guard, an owner component, a DAO table over "Giacenza", a "Righe" data source, a report with its first page, and a TearDown that deletes the report. The only difference between them is the sort order. This duplication makes every change to how a stock report is assembled a two-place edit. Both tests should come from one shared stock-report fixture while keeping their current behaviour.

Today FieldBinding derives from dao::testing::DaoDb and holds its own TkvEngineStateGuard, a vcl::TComponent owner, and report and page pointers. In SetUp it fills the stock table's Foto and Note columns on the first row. It then builds a TVuDaoTable named "Giacenza" sorted by "[Barcode18] ASC", wraps it in a TkvDBDataSet named "Righe", creates a TkvReport on the owner and takes page 0. TearDown deletes the report before DaoDb::TearDown. StockList does exactly the same except that it sorts by "[Testata] ASC" then "[Barcode18] ASC". I am moving StockList onto a shared report::testing::StockReport fixture in tests/report/engine/prepare/stock_report.h.

The shared fixture exposes a MakeReport call that takes the sort list and probably owns the guard, owner, report, page and teardown. FieldBinding can then drop all of those and call StockReport::SetUp. It has to fill its rows first and only then call MakeReport({"[Barcode18] ASC"}), because the table edits must happen before the report's table exists. The field names report and page must still resolve in the fixture, since the band and memo setup uses them unchanged. I still need to check that StockReport gives access to database_ for the direct DAO edits, and that its teardown frees the report before the database goes.

The report, dataset and DAO includes become unused here and give way to the single fixture header. The existing test bodies are the check. Rows must still come out ordered by barcode, and the picture colour and note must still land on the first row only.